The test driver that stands in for a window manager's buttons builds X client messages by hand in two places. RequestMaximise asks the root window to add both maximised states, and Close sends WM_DELETE_WINDOW inside WM_PROTOCOLS. Each copies the same event setup: type, window, atom lookup, 32-bit format, send and sync. Any further window-manager request would copy it again. I want the two requests to share one way of sending a 32-bit message about the program's window. Each request's observable behaviour must stay exactly as it is today.

Today RequestMaximise and Close in TProgram each build an XEvent by hand. Both set the type to ClientMessage, the window to window_, and the format to 32, and both intern the message type atom. Then they fill data.l, call XSendEvent and XSync. They differ in four things: the message type name, the target window, the event mask, and the data longs. RequestMaximise sends _NET_WM_STATE to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask. Its data is 1 (add), the two MAXIMIZED atoms, and 1 for a normal application. Close sends WM_PROTOCOLS to window_ itself with NoEventMask, and its data is the WM_DELETE_WINDOW atom and CurrentTime.

I'll add SendClientMessage, which takes the type name, the target, the mask and the data as a std::initializer_list<long>. It copies the data into data.l in order, sends, and syncs. An initializer_list fits the call sites well, because each caller can write its few longs inline in braces. I considered a fixed array of five longs. It would make every caller pad with zeros. A vector would allocate for no gain. The event is value-initialised with XEvent e{}, so any data slots a caller leaves out stay zero, as they do now. That needs <initializer_list> in the includes. Inside RequestMaximise, a small lambda interns an atom and casts it to long, which keeps the brace list short.

One edge case matters. data.l holds only five longs, and the loop does not check the list's length. Callers must pass at most five values. Both current callers pass four or fewer, so this is fine, but I'll keep it in mind for future requests. CurrentTime is a plain constant, so it converts to long inside the list without trouble. The XSync call moves into the helper, so both paths still flush before they go on. Close still waits on WaitForExit afterwards and resets pid_. RequestMaximise still asks the root rather than setting the property directly.

A test should show that the maximise button still leaves the window with both MAXIMIZED states once the window manager acts on it. It should also show that Close still makes the program exit within the wait, with the same exit status. Those are the behaviours the existing UI tests probably already exercise, so rerunning them should be enough.